On Windows, each GPU's identity carries the LUID of its DXGI adapter, and that LUID is what ties Vulkan's devices to our GPUs. Today the GPU factory asks DXGI for adapter descriptions directly. A test cannot control what comes back, so it cannot check that the tie holds: not that devices listed in a different order still land on the right GPU, and not that the LUID's high and low halves are combined correctly. I want the adapter descriptions to be scriptable in tests, the same way display devices already are, so this matching can be pinned down on any machine.

In CreateGPUs, ReadIdentifiers reads each adapter's vendor and device IDs, dedicated memory and LUID. It calls EnumAdapters on the IDXGIFactory and then GetDesc, and falls back to Direct3D 9 for any ID DXGI left at 0. Everything else the factory touches already goes through the EnumerationSystem seam: WMI rows, DisplayDevice and offscreen contexts. The test double ScriptedDisplays overrides those. DXGI is the one piece it cannot reach, so a test only ever sees whatever adapters the real machine has, and LUIDs there are arbitrary.

My fix is to move the DXGI read behind a new virtual on the system, AdapterDescription(factory, index, description), which returns an HRESULT. EnumerationSystemWin's version will do what ReadIdentifiers does today: enumerate the adapter and fill the description. ReadIdentifiers then takes the system as a parameter and copies fields only when the factory is non-null and the call succeeds. I prefer this to passing a fake IDXGIFactory into ReadIdentifiers. A fake would mean hand-writing a COM object with its own adapter objects, and the seam the factory already uses is simpler and consistent. The signature keeps the factory pointer, so the default still has what it needs and the double can pass through to the base implementation when it has no scripted adapters.

Some behaviour must not move. If the call fails or the factory is null, all four values stay 0, and Direct3D 9 still fills in the vendor and device IDs. DXGI values that are non-zero are still never overwritten. The description is zero-initialised before the call. The LUID packing stays the same: HighPart is cast to uint32 before widening, so a negative high half does not sign-extend, and it is then shifted 32 and ORed with LowPart. The call site in CreateGPUs passes `system`. Splitting the GPUWin construction across lines is only formatting.

The test scripts two attached displays, with adapter LUIDs {low 0x11, high 1} and {low 0x22, high 0}, and vendor IDs 0x10DE and 0x8086. It gives VulkanTies::Tie three devices in crossed order: LUID 0x22, LUID 0x100000011, and a third with no LUID and vendor 0x8086 only. It expects {1, 0, -1}. This pins that matching goes by LUID rather than by position, that the halves combine as high << 32 | low, and that a GPU already taken does not receive a second device through a vendor-only fallback.